The status and report output mixes stdout and stderr, and when both go to the same console or log, lines can come out split, interleaved or out of order. Every printed report line should reach the console whole, in the order the code prints it.

Today the reports call std::fprintf directly. Some go to stderr, such as the BCL summary and the QPH2 holdoff and state-machine messages. The pack and state reports go to whatever stream they are given, often stdout. stderr is unbuffered and stdout is usually buffered, so the streams flush at different times and a line can land before, after or inside another. An unbuffered fprintf may also emit one line in several pieces. I want one helper, declared in the util header, that formats into a local buffer of 256 bytes, flushes anything the stream already holds, and then writes the line straight to the stream's descriptor. I prefer this to changing buffering modes with setvbuf. That would touch the whole program and still not promise each line goes out in one write.

Edge cases: vsnprintf returns the untruncated length, so I clamp to the buffer size minus one. A non-positive result prints nothing. Short writes loop. A failed write just gives up, since there is no other place to report it. A stream with no descriptor falls back to fwrite. Every fprintf call site in the report and state-machine code moves to the helper. Tests should pin truncation of an over-long line, ordering after earlier buffered output, and the fwrite fallback.